The code that opens the archive's own SQLite connection for a sync step exists twice: once beside the shared-item staging calls, and again in the archive sync. Both copies upgrade the archive, refuse a read-only one, open the file and set a busy timeout. They already differ in small ways, including the error wording and whether copying the handle is forbidden. I want one shared way to open that connection, so the two places cannot drift further. The sync keeps its single-thread, batch-writing settings, and the shared-item calls keep their connection that can be shared by threads.

Today this file has its own `LocalDb` holder, a non-copyable struct that closes the handle in its destructor, and an `OpenLocal` helper. `OpenLocal` runs `OpenArchive` so the file is at the present version and turns a failure into `kUnusable`. It rejects a read-only archive with "доступен только для чтения". It then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX` and sets a busy timeout of `kBusyTimeoutMs`, which is 10000. The sync file has a near-identical `OpenLocal` with three differences: it opens with `SQLITE_OPEN_NOMUTEX`, it sets `synchronous = NORMAL` and a 64 MB cache for its batches of full reads, and it words the open error as "Не удалось открыть архив". Its `LocalDb` also lacks the deleted copy operations, so a copy would close the handle twice.

I am moving both into the sqlite helper namespace as one `SyncConnection` struct, with the deleted copies and the closing destructor, plus an `OpenForSync` function. The two copies differ in a single real way: a single-threaded batch writer versus a connection that may be shared. So the choice goes behind one flag, `forBatches`. When it is set, the function picks `NOMUTEX` and applies the two pragmas. Otherwise it opens with `FULLMUTEX` and leaves the settings alone. The sync passes `true`. `StageSharedItems`, `TakeSharedUpdates` and `SharedItemsApplied` pass `false`, so their mutex mode, timeout and lack of pragmas stay as they are now.

I keep `using LocalDb = sqlite::SyncConnection` in both files so the call sites and `local.db` uses stay untouched. `LocalText` remains in this file because the `failed` lambdas still build their `kIoError` messages with it. The file-level `kBusyTimeoutMs` goes away in both files, and the value 10000 moves inside the new function. The sqlite helper source needs the file-call and system-error headers for `ShownPath`, `PathText` and `SqliteText`, and its header needs `<filesystem>`.

One visible change in behaviour: when `sqlite3_open_v2` fails here, the message becomes the sync's wording, "Не удалось открыть архив «…»: …". Before, it was `LocalText`'s "Архив «…»: …". The status code stays `kUnusable`. I accept this, since one wording for one failure is part of the point. Anything that matches on the old text still needs a look. On a failed open, `local.db` may still hold a handle. The destructor's `sqlite3_close_v2` releases it as before, and a null handle is harmless.

Tests should pin down several things. A read-only archive gives `kUnusable` with the read-only message from all three shared-item calls and from `PendingUploads`. A path that cannot be opened gives `kUnusable` with the unified wording. A normal staging followed by taking updates still round-trips. If the pragmas are easy to query, a batch connection should report `synchronous` as NORMAL and the shared connection should keep the default.